The header offers two ways to pick fields out of separated text: a single-field lookup, and a one-pass lookup of the first Count fields. The two overlap. The single-field form should go, leaving one documented way to get fields, so callers and tests no longer have to keep two versions in agreement.

Right now TextField returns field n, counted from 1, and gives an empty view when n is below 1 or the text has too few fields. TextFieldsUpTo<Count> returns an array in which element n is defined as TextField(text, n, separator) and element 0 is empty. Since the template's comment is written in terms of TextField, I can't simply drop the declaration. The comment has to describe its own behaviour: fields are the runs of bytes between separators, a missing field is empty, element 0 stays empty so numbering starts at 1, and fields beyond Count are not examined. I'm keeping the template rather than the single-field function because it finds several fields in one pass and already serves as the fuller interface.

Other callers of TextField probably exist, and they need a look and a move to TextFieldsUpTo with a suitable Count. The definition has to go as well. In the tests, the TextField checks go away, including the ones for n of 0 and -1, which can't be expressed any more. The custom-separator check becomes TextFieldsUpTo<2>("a,b", ',')[2] equal to "b". The checks that stay pin down that element 0 is empty, that missing fields come back empty, and that a small Count still gives the right field 2 of "a\tb\tc".